When someone types a new line on the memo screen and another client stores a line with the same number at that moment, the entry is lost for that try: the screen reports "登録出来ませんでした。再度行ってみて下さい" and the user has to press Enter again. A lost race like this should be retried automatically, with the line taking a fresh number and landing after whatever was stored meanwhile. Only when the number keeps being taken should the failure message appear, with the typed text still waiting in the field. The tests should describe this behaviour.

Today `RegisterLine` stores a new line with `InsertMemoLine`, using a sort number from `AppendSortNumber` that is computed once. If another client stores a line with that N first, the single insert fails. The test `aRaceForTheSameNumberKeepsTheTypedText` currently requires that outcome: the failure status, the text kept in `entry()`, and a second Enter to store it. Pasting already has its own small retry loop with `PasteInsertAttempts`, so the two paths behave differently for the same race. I am moving both onto one shared `StoreNewMemoLine`, which retries with a fresh number after a short random pause, at most `NewLineAttempts` tries in all, and asks for the sort number again on each try. That is why the screen passes a lambda around `AppendSortNumber` rather than a value: a retried line should go after the lines stored in the meantime. The paste path passes a fixed `sn` and moves `next` forward itself.

The test has to simulate both a single lost race and a race that is lost every time. `numberTakenAtInsert` fires only on the which-th insert, counted by a generator. I am letting `which` of 0 mean "every insert", with the condition `NEW.MN <> 2`. The autonomous insert of the other client uses MN 2, so the trigger does not fire on its own row and recurse. This probably depends on the screen's member number not being 2, which I still need to check against the test settings.

The renamed test first raises one race inside its own block, so that its generator and trigger are dropped before the second helper is installed. In that race, typing "mine" should give "登録出来ました" and three rows. The last row should be "mine", and its n should be greater than 2, which shows it took a number after the one the other client took and was sorted after that row. Then, with every insert raced, typing "later" should give the failure status and leave "later" in the field. Each try fires the trigger once and adds one 'other' row that commits independently, so the table should end at exactly 3 + `NewLineAttempts` rows. That count pins down the retry bound itself, not just the fact that some retry happened.

The header comment on the helper also needs updating to describe the new mode.